When a terminal page is closed, nothing tells whether the shell is in the middle of running something, such as an editor, a long build or a nested shell. Closing then silently kills whatever was in progress. The app should be able to tell whether a program other than the login shell is in the foreground, so that closing can warn first. The check must not type anything into the terminal or disturb other terminals on the same server. If the check cannot be made or takes too long, it must answer "no", so that closing never hangs.

Today the controller can connect, reopen a shell after a drop and disconnect when the page is left, but it has no way to learn what the shell is doing. Typing a command into the shell is not an option, because it would show on the screen and would go to whatever program is in the foreground. Instead I'll run a separate command on another channel of the same SSH connection. All channels of one connection are served by the same server process, so the parent of my command's shell is also the parent of the login shell. The command lists processes with ps, finds the child of that parent that owns a terminal, and prints each member of that terminal's foreground group (stat contains "+") except the shell itself. I wrap it in /bin/sh -c so it runs the same whatever the login shell is, and I keep it on one line for shells that take no line break inside quotes.

The new coroutine runsForegroundProgram returns false, with a "Foreground check skipped: not connected" log line, when m_isConnected is false or the shell is inactive. It runs the command with a timeout and separate error output. It returns false on an exception or a non-zero exit status, and it guards with a QPointer in case the controller is destroyed while awaiting. Each output line is "<pid> <name>". A non-empty list is logged as "Foreground program: …" and yields true. Pinning "false on any failure" matters more than precision, since closing must never be held up.

There are edge cases to pin down. A job put in the background with & must not count, because it is not in the foreground group. A nested sh started from the login shell must count, because it is a foreground program even though it is itself a shell. Only the login shell at its prompt counts as idle. The check runs under /bin/sh, so its own ps call and its subshells run on the extra channel, not on the user's terminal, and they never show there.

Tests I want: two pages on one server, where only the one running sleep 30 reports true. That page's log names sleep. After Ctrl-C it goes back to false, the idle page's screen is line-for-line unchanged, and no "ps -" text appears on the busy page. A data-driven test covers the background job and the nested shell. A final test asks before connecting and again after onClose, expects false both times, and counts exactly two skip messages. The header also needs a declaration and a comment on the public method, since closing logic elsewhere will probably call it.